Running `zorvandia FILE.xml`, or opening a BASE file with the program from a file manager, currently ignores the file and starts with an empty window. The named BASE file should open just as it does from the File menu, and a missing file should be reported.

Today main hands the parser only --help and --version. Any other argument is left to Qt and otherwise ignored, so a file name on the command line does nothing. Form1 already has everything a menu open does: the files controller's AbrirReciente loads the BASE file, updates the marks, box, caption and recent list, and reports a missing file. So I expose a small public Form1::AbrirBaseDe that just forwards the path to ficheros_->AbrirReciente, rather than copying the opening logic. main calls it after show(), and only once QApplication has stripped its own options from the arguments.

Turning the arguments into a path belongs in a separate, testable helper. It makes relative paths absolute against the working folder, decodes file:// URLs, skips unknown options, and returns empty when no file is named. A window test should check that the file opens with no messages and the caption and recent list updated. It should also check that a missing file gives one message ending "No se encuentra el fichero: " plus the absolute path, and leaves the box unchanged.